When sign-in shows a message box, error box or modal dialog, the reads it holds on the store and common databases stay held until an operator answers. Meanwhile the store's own programs cannot write to either database. Any box or dialog should let those reads go while it waits for an answer, so other writers are not blocked.

Today ShowBox and ExecModal echo the box to the debug output, record it with the test responder if one is installed, and wait for the answer. Nothing about held reads changes during that time. The sign-in path probably holds each database's reads for one shared snapshot, and a box raised there keeps that hold for as long as an operator takes. The UI layer shouldn't know about database connections. So in its header I am adding a hook, SetBoxWaitScope: a std::function returning a std::shared_ptr<void>, which ShowBox and ExecModal call when a box comes up and keep alive until the box is answered. The database side can install a scope that builds an AllReadsPaused, which releases every holding connection and holds them again when it is destroyed. With no scope installed, BoxWaits returns nullptr and the boxes behave as before.

Edge cases: a connection destroyed during a pause must leave both the holding list and every pause's list. Nested pauses also need to work.

The test should show one case for each box kind that sign-in raises: MessageBox, MessageDlg and ErrorDlg. In each case, writes to both the store and the common database must succeed from inside the responder's answer callback.